Two kinds of parameter are still declared as taking any object unconverted: one that is either a small-integer sequence or, failing that, the object's str() text, and one that is either a str or three floats. Each function then decodes its raw object by hand, so error handling and argument ordering differ from the rest of the bindings. I want the binding layer to convert both from their declared types. A failed conversion must not hide unrelated errors. For the str-or-floats argument, the call's other arguments must still be checked whichever form it takes.

Today an AnyObject parameter's Arg specialisation only wraps the borrowed PyObject*. The function body does the real work: it tries the small-integer sequence, falls back to str(), and separately tells a str apart from a three-float triple. Because of that, these arguments skip the binding's rule of choosing a conversion from the C++ type, and their error behaviour is whatever each function happens to do. I will drop AnyObject and give Arg specialisations for std::variant<std::vector<std::int8_t>, std::string> and std::variant<std::string, std::array<float, 3>>. The affected functions then declare those types directly. That means every current use of AnyObject needs a look and a rewrite, and the two convert functions still need bodies.

The integer-or-text case is subtle. Only an ordinary conversion failure should select the text. Any other error has to propagate unchanged, which is why kPrefixTypeErrors is false, so the argument prefix is never added to it. The fallback runs str(), which calls back into Python while an error is pending. So I am adding SavedError to set the pending error aside and restore it, or drop it on purpose. prefix_type_error and report_foreign_drop switch to it as well. For the str-or-floats case, its form decides how the other arguments are used, but I don't want it to stop them being checked. I considered having the function convert its other arguments itself and rejected it. Instead the Arg declares kConvertedLast, and convert_arguments_impl runs a second left-to-right pass for such kinds, collecting results in optionals. Calls without such a kind keep the plain brace-initialised path.

Tests should cover several cases. A non-sequence object should yield its str() text. A non-TypeError raised while reading the sequence should propagate unprefixed. A bad three-float value should raise without the argument prefix. A bad earlier or later argument should be reported before the str-or-floats argument's own error.